The straight-chain check in the stored-versus-file comparisons uses only six samples along one line. That is too few and too short to produce the rounding that real straight chains leave in the smallest eigenvalues of their quadrics, especially once the file is rescaled by factors like 1000 or 100000. I want the chain to be long, about a hundred samples on the same line, so the test shows that those eigenvalues still read as zero, with no anisotropy, in every unit.

Today kStraightChain is a fixed six-line constexpr text: a root at 0.1 0.2 0.3, then samples stepping by 0.3, 0.4 and 0.4, each a child of the previous one. The test writes it to straight_chain.swc and expects the smallest quadric eigenvalues to come out as zero after scaling. Over six samples, whatever is left of those zero eigenvalues is very small beside the largest one, so the anisotropy guard barely gets tested. A longer chain makes both the large eigenvalue and the rounding left in the small ones grow. That is the case the guard, which is relative above size 1, has to handle.

Typing a hundred lines by hand would be noisy, so I will build the text in a function, straight_chain(). It writes the root line and then loops k from 1 to 99, formatting 0.1 + 0.3*k and the two other coordinates with {:.17g}. That way the file holds the exact doubles the arithmetic gives, and those are off the ideal line by rounding, which is what I want. Each sample has radius 0.5, type 3 and parent k. The call site then passes a std::string, so I need to check that write_text takes one and that fmt is available in this file. The table case in the shape-measures test that models a nanometre chain's rounded zero eigenvalue should move to the larger scale as well: a largest eigenvalue of 2e6 with a residue of -2.3e-10, still expected to give zero anisotropy.